When a modal loop ends, it has to wait to get the UI lock back, because another thread may be holding it. During that wait, the editor's modal depth and the process-wide depth must still count the loop as running. If they drop first, an idle pass can run in that window. It would see no modal loop and free objects that the frames below the loop are still using. The loop's end should lower both depths only once it holds the lock again.

A test already pins one half of this: the depth is raised before the lock is let go. The other half is not pinned. I expect the scope's end currently lowers the owner's depth and `OrvModalDepth()` and only then re-enters `COrvUiLock`. That leaves a gap in which another thread holding the lock can run idle work that treats the editor as not modal. So I will reorder the scope's end to mirror its start: take the lock back first, then lower both depths. I will leave the depth bookkeeping itself untouched, since only its order relative to the lock matters.

To test this I need to observe the depths at the moment the lock is requested. `COrvUiLock::SetEnterCheck` gives a hook that runs as the calling thread asks for the lock. I will install it after the scope is built, so that only the re-entry at the scope's end is recorded. The values go into `thread_local` variables so that no other thread's lock traffic can disturb them. The test checks that both the owner's depth and the process depth read 1 during that request, and that both are 0 afterwards. The enter check is process-wide state, so the test must reset it to `nullptr` and clear the watched owner afterwards. A host port probably installs its own check when it is made, so clearing it should not break later tests.